When a session closes while it waits to retry, its delayed retry stays queued on the clock. Later the retry fires and the dead session tries once more. This happens when it is waiting between attempts of the restore's token refresh, or after a failed store read during a renewal. The same applies to an editor closed early in its opening, which leaves delayed calls in the message loop still holding what they were given. Closing a session or editor should cancel every wait it scheduled, so that nothing belonging to it runs or stays alive afterwards.

At present SessionClock::callAfter returns nothing. Once a delayed function is handed over, no owner can take it back. The ManualClock test clock keeps these calls in a multimap of plain functions and runs each one when advance passes its time. So a retry scheduled by a session that has since been destroyed still sits there and still fires. Probably only a weak guard or luck stops it from touching freed state, and it still costs an extra refresh or store read. The fix is to have callAfter return an owned Pending handle that cancels the call when destroyed. The session keeps that handle, so destroying the session drops it.

I prefer this to a liveness flag checked inside each callback. A flag would still leave the call queued, and it would keep alive whatever the lambda captured until the call ran. The editor test checks for exactly that through weak_ptr holds. On the ManualClock side I store shared_ptr functions and have ManualPending's destructor empty the function in place. advance then skips empty entries, and pendingDelayed counts only the non-empty ones. The real message-loop clock and every caller of callAfter have to follow the new signature.

The session test should cover both ways a retry can be waiting: the restore's refresh, and a renewal whose store does not answer (failing.reads = -1, pages refused). First it asserts that something is delayed, so the case really tests something. Then it resets the session and expects pendingDelayed to be zero. After advancing well past any backoff and running posted work, it checks that no further attempts were made: the refresh tokens seen, or the store reads, stay the same.